The eight value node classes (byte array, short, string, wide string, int, float, long, double) each carry their own copy of the same node plumbing: clone, initialize, getText, setText, getBytes, factory and a type-query override. The copies differ only in how the value is stored, printed, parsed and turned into class-file bytes. Small inconsistencies creep in, and every fix or new value type means editing eight places. The node behaviour should live in one place, with each value type supplying only what is truly its own. Texts, bytes and conversions between node types must stay exactly as they are.

Today every value node class repeats one pattern in initialize. It returns on a null node, copies the token type, and copies the value directly when the source is the same class. Otherwise it asks bytesOf for the source's class-file bytes, decodes them if there are any, and falls back to the source's text if there are none. The byte array is the exception: it always assigns from the bytes. clone and factory are one-liners that differ only in the class name, and each class also overrides one of seven isX virtuals. What really differs per type is small: the stored type, the text format, how text parses, how the value becomes big-endian bytes, and how bytes decode back.

So I want one class template over a "kind" that supplies exactly those pieces: Value, Scratch, text, parse, bytes, count and decode. initialize, getText, setText, getBytes, clone and factory get written once. The seven isX virtuals become non-virtual checks on a single pure virtual valueKind(), which makes the type check one line per kind. The four numeric kinds share so much that I fold them into one NumberKind template over the C++ type. Overloaded helpers in an anonymous namespace give the class-file word, its inverse and the text format, and a ValueKind template parameter keeps the four kinds distinct even if two types were ever to coincide. I considered a virtual-hook base class instead of a template. That would add a virtual call per operation and still need a member per class, while static kinds keep each node as lean as it is now.

The byte array's habit of always decoding, even from null and zero bytes, is captured by a hasTextValue flag. A kind whose text stands for no value decodes (null, 0) instead of parsing text, which for ByteArrayKind yields an empty vector just as the old assign did. The string kind's old fallback assigned the source's text directly and the wide string's widened it. Both now go through setText, which means StringKind::parse and WStringKind::parse must accept any text; the wide one does. The string kind's text, parse and bytes are probably defined inline with the kind declarations, so I need to confirm they match the old behaviour.

Each numeric conversion must be reproduced bit for bit. Int takes the low 32 bits of leadingBytes as signed. Float byte-swaps those bits into floatFromClassFile. Long casts the 64 bits. Double swaps into doubleFromClassFile. The encoders stay swapBytes32, floatToClassFile, swapBytes64 and doubleToClassFile. The formats stay as they were: scientific with 6 for float, general with 6 for double, and a trailing "l" on long. Short keeps its int16 text, its two big-endian bytes and its parse through an int.

One change to watch is that NumberKind::parse hands m_value straight to parseNumber, where the old code parsed into a temporary. The contract says a bad text leaves the value as it is, so I must check that parseNumber writes nothing on failure. If it does write, I need a temporary. The wide string's getBytes keeps the build-then-swap into scratch, now sized by count(value) rather than getByteCount().

Because the template members are defined in this file, I instantiate all eight nodes and the four number kinds explicitly here. Anything that still names ByteArrayAST, IntAST and the like, including the removed (type, value) constructors and accessors such as getValue and setValue, needs a look: either aliases in the header or updated callers. Tests should pin down text and bytes for each kind, round-trip initialize between kinds (for example int from double bytes, or short from text), initialize of a byte array from a text-only node, the same-kind copy, and that a failed setText leaves the value unchanged.